Some folders hold pictures that must never be touched: originals, archives, a library that is the source of truth. A run over several folders should let the user mark such folders with --reference. A picture found there counts in matching but is never removed, whatever the --keep rule chooses and whether the --dispose way is a move, the trash or a wipe, in a dry run or a real one. Every other copy in its group should go. A group made only of reference pictures is nothing to act on and should not be reported. An unknown name in a --keep list should be a usage error.

The command-line tests already check usage errors through a table of arguments, exit status and a piece of expected output. They also check that a dry run meets what the real run meets. Neither covers a folder whose pictures must survive. The keep rules (largest, smallest, most-pixels, oldest, newest, in:photos, shortest-path) each pick one file per group to keep. On their own, any of them could pick a copy outside the reference folder and dispose of the reference one. So the reference mark has to override the rules: when a group contains a reference picture, that picture is kept and every non-reference member is disposed of, even the one the rule would have kept.

I want one test that runs every combination of dispose way, keep rule and dry/real. The setup uses three folders. ref/r.png, photos/a.png and more/big.bmp share one pattern, so they form one group where big.bmp is the largest and shortest-path favours the reference. ref/s.png and ref/s.bmp share another pattern, making a group of reference pictures only. Each run must exit 0 and report "Групп: 1", which shows the reference-only group is dropped. It must count two files removed; I match "далено файлов: 2" so the same check fits the real wording and the dry-run wording. It must leave a snapshot of ref byte-identical, and photos/a.png must exist exactly when the run is dry. After the real run for each rule I rewrite the two disposed pictures so the next rule sees the same group.

The trash way writes under the user's data directory, so each way gets its own temp dir with XDG_DATA_HOME pointed inside it. Move needs a target, which I build as "move:" plus a folder in the temp dir and quote. The hard-link and overlapping-folder cases, where a file is a reference if any path to it is, probably belong in the collection tests rather than here.

The keep list is comma-separated, so parsing must reject a bad entry even when an earlier one is valid. I add a row to the usage table, "--keep largest,biggest", expecting exit status 2 and a message that names the offending rule, "правило --keep \"biggest\"", so the user sees which rule is wrong.